The receive-path fuzz target only ever runs the tool with its files held in memory, so the paths that go through the real disk store never see fuzzed input. That covers flushing and reading back a capture. Bugs that show up only on a real file system stay hidden. I want a way to run the same target against a real folder, chosen when the fuzzer starts, while the default run stays in memory and stays as fast as it is today. The open-file invariant must hold in both setups.

Right now the target builds one FuzzTool for the whole process with the default constructor. That harness wires the tool to a test::MemoryFileStore named files. CheckInvariants checks h.files.openCount() against kMaxOpenFiles. The memory store is quick and easy to clear between inputs, but it skips the disk store's own code. Whatever that code does with flushing, or with reading its own capture back, goes untested under fuzzing.

I'll pick the store once at startup from the environment variable VU1_FUZZ_DATA_DIR. A command-line flag isn't a good fit because libFuzzer owns the argument list. The variable has to name an empty folder. When it is unset or empty, the harness gets an empty path and stays in memory, so current runs behave exactly as before. The harness gains a constructor that takes that path. When the path is set, it creates a DiskFileStore and points its files reference at it; otherwise files points at the memory store. Because the reference now sits on the abstract FileStore, the memory-only openCount() is no longer reachable through it. The harness therefore needs its own openFiles() count. In disk mode it probably has to ask isOpen for each file number from 1 to 511, and the invariant check calls openFiles() instead.

Reset has to change too. It closes every file first. Then it either empties the data folder entry by entry, ignoring errors, or clears the memory store. That keeps each input starting from nothing even though the folder outlives the process. The folder's contents are deleted on every reset, which is why it must be empty and set aside for this use. I expect a test to pin down three things. First, an unset variable keeps the in-memory behaviour. Second, a disk run leaves the folder empty after reset. Third, the open-file bound still holds on disk.